The importer reads every SWC file twice: once for the whole tree and once more to split it into compartments. Besides the wasted work, nothing guarantees the two results come from the same samples, and the per-sample SWC types are lost before the rows are stored. I want each file read once, with the whole tree and the compartments built from that single set of samples, so the whole-tree rows can carry their samples' SWC types in file order.

Right now `neuron_from_swc_file` does everything in one function. It calls `parse_swc_file`, returns the parse error on failure, and otherwise builds the `Neuron` from the parsed samples: it groups them by type 1 to 4, finds the soma and root samples, and takes the centre from the soma mean, falling back to the root mean and then to the first sample. Meanwhile `prepare_file` calls `load_swc_dendrite` and `neuron_from_swc_file` on the same path, so the file is parsed twice, and the samples with their types never reach the row writer. The cleanest fix is to pull everything after parsing into a public function that takes the samples plus the path, since the path still supplies the name and source path. `neuron_from_swc_file` then becomes a thin wrapper and keeps its one failure mode. The other option, having the importer rebuild compartments by calling `build_compartment` itself, would copy the grouping and centre logic into a second place.

Once the function is public, someone can hand it an empty vector. The centre fallback reads `samples.front()`, which would be undefined on an empty vector, so I return the named neuron with no compartments in that case. The header needs the declaration, stating that the samples are in file order. `prepare_file` should switch to `parse_swc_file` plus `build_dendrite` plus the new function. A test should check that the whole-tree rows get SWC types in file order, that compartment rows get none, and that the importer's rows still match what the typed queries store.